The operator console keeps no record of what was done to the video wall. A scheduled scene recall, a scene dragged from the scene list onto the grid, or a source routed to screens happens and leaves no trace. Nothing says who did it, or whether it was sent, refused or blocked. Operators and maintainers need a durable activity log that records each such action with its actor, the scene or range involved, and the outcome with any reason. When something goes wrong on the wall, it can then be traced afterwards instead of guessed at.

Today the scheduler's recall hook just calls scheduledRecall and lets any AppError propagate to the scheduler. The scene-list drop in drawGrid1DragDrop wraps m_sceneRecall->dropFromList in guarded, which shows the error and swallows it. WallOperations is built in createSenders with no way to tell the main form what happened. So no path reports an outcome anywhere. I want one ActivityLog owned by TF1_main, created right after the window title is set from m_appDir and m_clock, so it exists before the menus and anything that could act.

For the scheduler I build an ActivityEntry with who "schedule", op "recall" and the scene taken as key.mid(2). Since the hook must keep its current behaviour of rethrowing AppError, I record the entry as "refused" with e.text() before rethrowing, and as "sent" on the normal path. I keep the rethrow rather than swallowing it, because the scheduler probably relies on the exception for its own notice handling. The list drop moves into a public recallFromList returning bool. The header intends it to be usable by other callers, probably remote control, and it can log the recall by the current actor. Wall routing goes through a reporter callback set on m_wallOps, feeding recordWallActivity. Having WallOperations report its own op, range and outcome is better than wrapping each call site in the form, because only it knows about closed lines, failed command builds and design-mode recording.

Elsewhere, the header needs the new members and declarations, and the activity file has to implement recordActivity, actor() and recordWallActivity. Tests should check three things. A scheduled recall that throws is logged once as refused with the reason and still propagates. A successful one is logged once as sent. A refused list drop returns false and is logged.